The emulator test suite only ever runs against the SQLite-backed emulator driver, so we never find out whether the driver's SQL holds up on a real server. I want to point the tests at a running PostgreSQL server by setting VERDANTA_TEST_POSTGRES to that server's socket folder. Every registered data source should then reach the same rows on PostgreSQL through the forwarding driver. Data that tests write during a run has to show up on the server as well. Anything a run creates on the server should be removed afterwards. With the variable unset, the tests should behave as they do today.

On non-Windows builds, `EmulatorSite` currently makes a temporary folder in its constructor with `mkdtemp`, and the shared destructor removes it. `Register` writes an `odbcinst.ini` that only knows the "Verdanta Emulator" driver. It also writes an `odbc.ini` that points every data source at that driver, with `Database` set to the SQLite file. No path leads to PostgreSQL, so dialect problems that only a real server would expose stay hidden from the suite.

The constructor reads VERDANTA_TEST_POSTGRES. An empty value counts as unset. A non-empty value has to start with '/', because it names the socket folder. I throw a runtime error otherwise rather than guess at a host. The folder goes into `postgresFolder_`, and `OnPostgres()` probably keys off it; I need to check that in the header.

`Register` keeps the old output when the server is off. When it is on, it does three things for each source:
- It copies the SQLite database into its own schema with `TransferToPostgres`.
- It records the schema.
- It writes a DSN on the "Verdanta Forward" driver, whose backend driver is the PostgreSQL ODBC driver and whose backend options name the socket folder, port 5432, database `verdanta`, and a `search_path` set to that schema.

`odbcinst.ini` always lists both drivers, which is harmless when the forward driver goes unused. This needs `ForwardDriverPath()`, and the build has to define both `VERDANTA_FORWARD_DRIVER` and `POSTGRES_ODBC_DRIVER`; I have to confirm the build does.

Schema names come from `PostgresSchema`. The name is "t", then the pid, then an underscore, then the source name lowercased, with every non-alphanumeric character replaced by '_'. The pid keeps test processes running in parallel against one server from colliding. Lowercasing avoids PostgreSQL's case folding of unquoted identifiers.

Several DSNs can share one SQLite file, so I keep the records in a multimap from database to schema. I only add a schema if that exact pair is not already there, so registering twice does not duplicate entries. `Register` is const, so `schemas_` must be mutable in the header.

Tests also write to SQLite after registration, through `DatabaseSite::Execute` and `BrowseSite::Execute`. Those rows would never reach the server. So I add `Sync(database)`, which re-transfers into every schema recorded for that file, and call it at the end of both `Execute` helpers. `Sync` does nothing when no schema is recorded, so emulator runs are unaffected. `TransferToPostgres` probably replaces the schema's contents rather than appending, but I need to confirm that, or `Sync` would duplicate rows.

The Windows branch has to compile against the same header. I give it trivial `Sync`, `PostgresConnection` and `PostgresSchema`, and move its destructor into that branch. The non-Windows destructor then also drops every recorded schema. It swallows exceptions, because the server may already be stopped and a destructor must not throw. The libpq connection string is built in one place, `PostgresConnection`.

A real server returns DISTINCT results in its own order. Browse tests that compare tag lists exactly have to compare order-insensitively when `OnPostgres()` is true.

Tests should pin down several things:
- With the variable unset, the generated `odbc.ini` is unchanged.
- A relative path is rejected.
- Schema names come out as described.
- Two sources on one database each get their own schema, and both are refreshed by `Sync`.
- A row inserted through `Execute` after registration is visible through the forward DSN.